The main window's photo area is only a plain silver panel. It cannot show a picture, scroll, zoom or take mouse input. Zoom In, Zoom Out and Actual Pixels have no keyboard shortcuts, and Open photo does not yet lead anywhere useful. We want a real photo view in that spot: silver around the picture, scroll bars when the picture is larger than the view, and mouse and wheel input. The three zoom commands should get the usual Ctrl shortcuts. The startup tests must describe this behaviour and must not hang when a command opens a dialog.

The startup tests check that `Image` sits beside the strip with a silver background. Today they read that colour from the widget's `QPalette::Window`, because the placeholder is a bare QWidget painted silver through its palette. Once the frame builds a `TImgView32` and sets its colour with `setBackgroundColor`, the palette probably no longer carries the silver. So the test should ask the view for `backgroundColor()` and expect 0xc0c0c0, which means it needs the view's header. The objectName and geometry checks stay as they are.

The action table expects empty shortcuts for acActualPixels, acZoomIn and acZoomOut. The form will now give Actual Pixels Ctrl+0. Zoom In gets the platform ZoomIn sequence plus Ctrl+= as a second key, and Zoom Out gets the ZoomOut sequence. I expect the table compares only the primary shortcut's text, so the rows become "Ctrl+0", "Ctrl++" and "Ctrl+-". Ctrl++ and Ctrl+- are what the standard zoom keys probably resolve to on the platforms we test. I should confirm that on each one rather than assume it. The application-wide shortcut context is not something this table checks.

The riskier part is the test where the main window still takes input while the error is shown. It clicks the Open photo entry and expects acFileOpen to fire. Once that command shows a real open dialog, the click blocks inside the dialog's event loop and the test hangs. I will construct a `ModalCloser` before the click so that whatever modal window appears is dismissed and the spy can count the trigger. It has to be in place before the click, not after, because the click itself does not return while the dialog is open. The panels test that clicks each import entry needs the same guard. I should check that `ModalCloser` lives in AppTestSupport and is reachable from both files.

The tests should pin down three things. The view keeps the silver background. The three zoom shortcut strings are exact. The click path still reports exactly one trigger and does not hang.